When a run is verbose, the masked trace still prints the user name from libcurl's "Server auth using Basic with user '...'" and "Proxy auth ..." lines. A user name can be a token, so it has to be hidden the same way a password is. The line itself should stay, because it shows that credentials were sent, to the server or to the proxy.

Right now writemasked marks Authorization header values, the user:password part of URLs, and the listed secrets. Nothing marks the user name that libcurl writes in its "auth using Basic with user 'alice'" lines, so a token used as a user name shows up in the trace as is. I'm adding another marker beside the others. It looks for " with user '" and marks from just after that quote up to the last quote before the line ends. A user name can itself contain a quote (as in "it's me"), so cutting at the first quote would leave part of it visible.

If no closing quote turns up before the line ends, I mask up to the end of the line. An empty name gives an empty span and the line stays unchanged, assuming markspan treats an empty range as nothing. I move the index to the end of the line so the scan picks up after it. Unit cases should cover the Basic/server form, a name containing a quote, a name with no closing quote, and the empty name. An end-to-end test through the proxy should show that neither the user name nor the password appears in the trace.